The main window's header keeps MainForm and its helpers in the global namespace. It uses a catch-all `core` namespace for the shared window pieces: the file list box, twip geometry and the main-window link controls. Other parts of the program are being split into named areas such as windows, gamedata, archive and fixing. The main window should sit in its own named area alongside them, and it should refer to the shared window pieces by their new home. A flat global namespace hides which layer owns what. It also invites name clashes as the program grows.

Right now the header forward-declares `core::FileListBox`. MainForm's public accessors `twipGeometry`, `File1` and `linkedControls` hand back `core::TwipGeometry`, `core::FileListBox*` and `core::MainWindowControls`. The private `geo` helper, the `m_geometry` hash and `m_File1` use the same `core` types. The free function `centreOnMainWindow` and the class itself live at global scope. The shared window types are moving to a `windows` namespace, so the header has to follow. Otherwise every `core::` spelling here fails to compile.

I'll rename the forward declaration to `windows::FileListBox` and switch each type reference to its `windows::` name. Then I'll open a `mainwindow` namespace just before `centreOnMainWindow` and close it after the class. That way the function, MainForm and its static `s_instance` all move together. The Qt forward declarations such as QListWidget, QPushButton and QGroupBox stay outside, since they name Qt's global classes. The `FileListBox` forward declaration stays in `windows`, not nested inside `mainwindow`. I could add a `namespace core = windows` alias instead, but that would only keep the vague name alive, and the sibling headers like BackupMan are moving to explicit `windows::` names too.

Other things have to move with this. The source file must wrap its definitions, including `MainForm::s_instance`, in `namespace mainwindow`. It must use `windows::programFont`, `windows::twips`, `windows::missingControl` and `windows::Frame`. `VersionLabel` now lives in `gamedata`, so it needs qualifying. Callers of `centreOnMainWindow` and MainForm elsewhere will probably need qualifying or a using-directive, and that still needs a look. The tests that build MainForm need `using namespace mainwindow`. Those using the link or the file list box need the `windows::` names. Nothing about behaviour should change. The existing geometry and link tests still pin down that the twip geometry of each control and the archive list reached through the link are the same as before; they should compile unchanged apart from names and still pass.